Page three of the instructions misspells "across" as "accross" in the line about printing the adding machine tape ("Prints 60 entries w/Total in five columns accross"). Users see this typo on screen. It should read "across", and the rest of the page's layout should not change.

The Page3 table holds the instruction text as entries of row, column and string. The last entry, at row 18, ends with "five columns accross". showPage wraps that long string across several screen rows. Fixing the spelling removes one character from the last word of the string. The word is the last one in the entry, so only the full stop after it moves. Probably the earlier wrap points also stay where they are, but I want a test to prove it rather than assume it.

I leave every other entry and Page3Key as they are. In the instructions test for page three, I add a check on row 21. It should start with " Prints 60 entries w/Total in five columns across. ". That pins both the corrected spelling and the row the wrapped text lands on. The existing checks on rows 16, 23 and 24 confirm that nothing else on the page moves.